When this tool is refused a change to an attribute on an immutable or append-only file, it reports only "Operation not permitted". Even root sees just that, with no hint of the real cause. The message should name the lock and the command that removes it.

Today `change` passes the errno to `fail(item.path, error)` whenever the attribute operation fails. The reason printed is the bare strerror text. For EPERM that points at rights, but the usual cause is the file's immutable or append-only flag. I will build the reason text here: strerror plus `tools::lockNote(held.fd.get(), error)`. `lockNote` re-examines the held descriptor and returns a note only for EPERM when a lock is set. It checks `attributesMask`, so a filesystem that does not report these attributes gets no guessed note. Because the note comes from the already-held fd, it describes the same item that was refused and not a name that may have moved. This file's `fail` now has to accept a reason alongside the error. That signature still needs a look, so the errno still picks the exit status and EPERM probably stays 1.

A test should run as root on a file with `chattr +i` and expect the immutable note. It should do the same with `+a` and with both flags set. It should also pin that an unlocked EPERM and any other errno keep the plain message.